Several report sources each carry their own private copy of the same "select this index tag on a table, or report that it is missing" helper. The aging report goes further with its own variant that also looks up the table by id and passes the status back through an out-parameter. These copies can drift apart. Every report should use one shared way of selecting a tag. The aging report's results and error codes must not change: open failure for a missing table, tag error for a missing index.

The aging code uses a file-local ByTag helper. It fetches a table with session.table(id) and presets status to kErrOpen or kErrTag depending on whether the table exists. It then selects the named tag and clears status to 0, returning nullptr on any failure. PaidAfter and CollectAging both read the status out of that reference. Elsewhere, the inventory costing code has a private lower-case selectTag and another report file has its own SelectTag, all with the same body. I will give the helper one home next to RunReport in the report frame, declare it in its header, and make every report use it.

For this file, I am dropping ByTag rather than promoting it. Its out-parameter form is awkward, and the plain SelectTag covers the tag half. For the table half I can use the session's named accessors, payments() and invoices(), and return kErrOpen myself when they come back null. I should still check that those accessors give the same table that session.table(TableId::…) does. The error codes stay the same: kErrOpen for a missing table and kErrTag for a missing tag. One subtle point is the check after PaidAfter. The old code gave up on any nonzero status, but the new code only gives up on a negative one. I need to confirm that PaidAfter never returns a positive value that used to stop the walk.

Tests should pin three things. A missing payments or invoices table yields kErrOpen. A missing PmtD or InvD tag yields kErrTag. Aging totals over a normal data set come out unchanged. The inventory costing paths that now call the shared helper should also still select Pur, Inv and ItmP correctly.